The search row (a hinted button with an edit that takes the rest of the line) and the margin-less vertical stacking of a panel's controls live privately in one window's source. The goods, suppliers and menu windows still build the same layouts by hand. These two pieces should be shared building blocks so every window produces them the same way.

Today searchRow and stacked are file-local helpers in one window's source. searchRow builds a QHBoxLayout, creates the button through hintedButton and a fresh tz::forms::Edit, and gives the edit stretch 1. stacked makes a QVBoxLayout on the panel with zero contents margins. TTowaryPodstawowe's buildGoods and buildGroups, TDostawcy's constructor, TTowary::buildSuppliers and TMeni each repeat one or both of these by hand. The natural home is the shared file that already holds hintedButton, fitColumns and maroonTitledColumn, so I move both definitions next to fitColumns. I declare them in its header and add the Edit, QHBoxLayout and QVBoxLayout includes there. I could write a second private copy in each window, but that only spreads the duplication.

The callers then shrink to single calls. Since searchRow takes the button and edit by pointer reference, the member fields are still assigned, so the extra tooltip set on EditSzukajTowarPodstawowy afterwards still works. TTowary's supplier search puts the edit first, which probably doesn't match searchRow's order, so only its stacking switches. A test should check zero margins, the button-then-edit order and the edit's stretch of 1.